The release bootstrap's line tables are only lightly verified. The current test checks that main's first instruction resolves to src/main.cpp, which says nothing about the other compilation units. It also cannot tell whether some unit still records an absolute build-tree path. Panic stacks from libbacktrace read these same tables, so every unit needs to be named by its project-relative path, with no build-directory prefixes leaking through.

Right now the test runs `nm` on the bootstrap and regex-searches its output for the `T main` symbol. It passes that symbol's address to `addr2line` and checks that the result matches src/main.cpp plus a line number. That proves one address in one unit, and it depends on main being a global text symbol whose address `addr2line` resolves cleanly. A unit like src/orm/db.cpp could still carry its absolute source path and the test would pass. Those tables are all the debug information bootstrap carries, and libbacktrace reads them when printing panic stacks, so what matters is how every unit is named, not just one lookup.

I'll replace the symbol lookup with `readelf --debug-dump=decodedline` over the whole binary. That listing prints each unit's file name as a header line, so I can look for "\nsrc/main.cpp:\n" and "\nsrc/orm/db.cpp:\n" as exact lines. I'll also assert that the source directory followed by a slash (`deploy_test::SourceDir()`) appears nowhere in the output. That catches any unit whose path prefix wasn't remapped. The `<regex>` include then has no remaining use in this file, so it goes. The check assumes `readelf` is on the test machine, and that the decodedline header format puts the filename alone on its own line followed by a colon.